Three test fixtures each start the trellium-cli executable their own way: the render tests, the encode/crc tests, and the session companion tests. Each one reads TRELLIUM_CLI, skips when it is unset, starts a QProcess, feeds stdin and collects the exit code, stdout and stderr. The copies have drifted apart. The timeouts differ (60000 against 30000 ms). One of them never checks that the process started and never closes stdin. The skip messages are worded differently. I want all CLI-driven tests to launch the tool the same way, so that a fix or timeout change is made once and every suite gets it.

Right now the render test fixture RenderCli derives from ::testing::Test. In SetUp it reads TRELLIUM_CLI into m_cli and skips with "TRELLIUM_CLI is not set" when the variable is empty. Its Run method builds a QProcess with "render" prepended to the options and checks waitForStarted. It writes the input, closes the write channel and waits up to 60000 ms. It then returns a CliResult that holds std::string out and err. The encode/crc fixture Cli does nearly the same but keeps QByteArrays and waits 30000 ms. The Companion fixture in the session tests only calls waitForFinished(30000). It never asserts that the process started and never closes stdin. So there are three drifting copies of one job, and a future change (a longer timeout on slow CI, a better failure message) would have to be made three times and would probably be missed somewhere.

The fix is a shared header, CliRunner.h, with a CliTest base fixture that handles the environment lookup and skip. It also has a RunCli(args, input) helper that returns a CliResult holding the exit code and QByteArray out and err. I let the Cli fixture's shape win because it already uses QByteArray, which is what QProcess gives back and what the session tests want. A free function plus a separate skip check in each fixture was another option. But the skip belongs in SetUp, so a base class is the natural place for both. The exact timeout, start check and skip wording inside RunCli still need a look when I write the header. The render suite has used 60 seconds, so I should make sure the shared limit does not make those randomized runs flaky.

In this render test file the name CliResult would now clash with the shared struct, which has QByteArray members. The render tests compare against std::string literals everywhere, so I keep a local struct, rename it RenderResult, and keep its std::string fields. RenderCli::Run becomes a thin wrapper that adds "render" in front of the options, and passes the input through QByteArray::fromStdString. It then converts out and err with toStdString. Every use of CliResult in the TEST_F and TEST_P bodies has to become RenderResult. That covers PrintsLinesAsTheDisplayBreaksThem, RunsAndEmptyLastLine, EmptyInputIsOneEmptyLine, StampsFollowTheTicks, MalformedLinePrintsDisplaySoFarAndFails, the refusal cases and the per-mode renderer comparison. The QProcess include goes away in favour of CliRunner.h, and m_cli goes with it.

In the encode/crc file Cli's Run just forwards its args and input, which defaults to empty, to RunCli. Companion keeps its own QTemporaryDir and its out/err pointer interface, but calls RunCli(args) with no input. Its SetUp used to also ASSERT_TRUE(m_dir.isValid()). When that override goes, the check goes with it unless I put it back, so I should decide whether Companion still wants it. Companion now gets the base class's start check and closed stdin, which it lacked before.

Edge cases: empty input must still reach the child as an immediately closed stdin. EmptyInputIsOneEmptyLine depends on that, since it expects exactly "\n". The byte round-trip through QByteArray must keep arbitrary bytes and embedded newlines intact, because the renderer comparison feeds hex-encoded random bytes and checks the output exactly. The skip must still fire from the base SetUp, so suites stay green where TRELLIUM_CLI is unset.

No new behaviour needs a test. The existing suites are the check. They must pass unchanged with the tool present and skip cleanly without it. In particular, exit code 2 with a single-line stderr in the refusal cases and the malformed-line output "A\n" must come through exactly as before.